The chat, runtime and model-switch commands can only report progress through the desktop shell's window handle. That means anything outside the desktop shell, such as the local API or the unit tests, has to fake a whole window object just to run them. The fake needs hide_window, open_url and the rest, even though these commands only ever send named events. I want those commands to depend on nothing more than "somewhere to send events". Then the local API and the tests can supply their own receiver, and the backend logic is no longer tied to the GUI shell.

Today `send_chat_message` and its helper `stream_reply` take a `shell::AppHandle&`. The only calls they make on it are `emit` for "chat-skill-pack" and "chat-stream-done", and `emit_json_text` for each "chat-token" that `scanner.feed` yields. `start_runtime`, `switch_model` and `auto_start_runtime` behave the same way: they only emit `kStatusChangedEvent`. So the dependency is far wider than what the code uses. `AppHandle` also carries window hiding, URL opening and `spawn`, and every caller has to provide all of it.

My plan is to move the two emit methods into a small interface of their own, `infra::EventSink`, and have `AppHandle` derive from it. The desktop shell then passes its handle unchanged, and other callers implement only the sink. I considered a `std::function` callback, but the chat path needs both `emit` and the cheaper `emit_json_text`. I'll keep the pre-serialised path, giving it a default that parses the text back and calls `emit`. `event_payload_text` moves alongside the sink, and the shell re-exports it with a using-declaration so existing users still compile. `spawn` leaves `AppHandle`; its callers still need a look to see where they now get that from.

In this file the change is mechanical. I rename the parameter to `events` and route every call through it. Event names, payloads and ordering stay the same: "chat-stream-done" still fires after streaming and before the assistant message is inserted. The headers need matching changes: include `infra/event_sink.hpp` instead of the shell header, and forward-declare `infra::EventSink`. A test should pass a recording sink to `send_chat_message` and check three things. The tokens arrive through `emit_json_text` in order and match the stored reply. The skill-pack event appears only when a pack is detected. "chat-stream-done" carries the conversation id.